The test that checks a control's size and location in the dialog's units also moves and resizes the control at its end. That overlaps the next test, which by its name covers setting size and location. Each test should check one behaviour, so failures point to one cause.

Right now ControlSizeAndLocationInTheDialogsUnits first checks that control 9 reports the size it was given, sits at 30, 20 "where it was put", and measures 80 by 14. Then it calls WindowSetLocation to 50, 60 and WindowSetSize to 40, 30 and reads both back. That last step is about the setters, not about dialog units. SetSizeNeverMovesSetLocationNeverResizes comes right after it, and its name says it covers the setters, probably more strictly, since it also checks that each call leaves the other value alone. With the step in both places, a bug in the setters fails two tests and muddles the report.

I will end the first test after the 80 by 14 size check and leave the setter checks to the following test. I still need to confirm that test really sets and reads back both location and size, so no coverage is lost. Nothing else in this file needs to change.